Checking for updates should not hold up whoever starts it until the server has answered. The desktop ought to stay responsive while the version query, fallback and any dialogs are in progress. The checker also needs to say whether a check is still running, so callers and tests can tell when it has finished. Today the update tests assume the work is done the moment the call returns, and they would race or give false passes once the check really runs in the background.

Today every update test calls ComprobarActualizaciones, or triggers the "Comprobar Actualizaciones" menu action, and then at once compares m->dialogos.Textos() and the backend's Consultas(RutaVersion). That only holds if the check has fully finished, with every dialog shown and every query made, before control comes back. Once the check finishes later on the event loop, those plain QCOMPARE lines would read a half-done state. The tests that expect no dialog are the worst case: an empty list matches before anything has happened, so they would pass without proving anything.

I could turn each assertion into a QTRY_COMPARE, but that does not fix the empty-expectation cases and spreads timing guesses around. It is better to wait on one condition, that the checker reports Comprobando() as false, and then keep the existing exact comparisons. noSeLanzaConUnPedidoEnPantalla already uses QTRY_COMPARE on the texts, but I still wait there first so that EstaDescargado is checked after the work is settled. The same wait belongs after the menu trigger and after the trigger in the installed-system tests. In the polling loop of actualizarAhoraUnaVezPorVersion I wait after each poll, so the next Sondear does not overlap a check that is still running. Overlap might be refused or merged, which would skew the per-version count.

The tests must show that the busy state clears on every path: the manual and automatic checks, the "already up to date" answer, a pending order on screen, credentials re-read before the query, and the HTTP fallback with no connection. If the busy state stayed set after a failure, the wait would time out instead of hiding the bug.